When a track is slowed down, a gated bright band that closes just before the next onset comes out wrong. The closing plays late, so the gap before the onset gets filled, or the bright band comes back inside it. Gates in sixteenths with short gaps before each hit are affected. These gaps should close on time at slowed tempos. The new behaviour should be tunable from the environment like the other stretch settings.

The stretch tuning is read from VELMORA_STRETCH_TUNING as comma-separated name=value pairs, and each name is matched against a fixed table of Tuning fields. The fix adds a tuning value, inPhaseHeldGapMs, in the tuning struct. It sets how long a high-band gap before an onset's segment must last before the in-phase frames are held to the input where the tempo puts them. Setting it to 0 turns that off. Without an entry in this table the value cannot be overridden from the environment, so it could not be switched off to compare against the old reading. Every other field is reachable here, so the new one should be too.

This file needs only one more entry in the same list, next to the other inPhase fields, keyed by the field's own name. The test should pin both directions. With inPhaseHeldGapMs at 0, a bright gate with 12 or 24 ms gaps at tempo 0.7 must still show the late closings. With the defaults, the gap fills plus clicks at tempos 0.7, 0.84 and 0.92 should be at most one.